BatchProgress::run is too long to read or review. It defines the worker thread's whole body inline as a large lambda: the log and progress callbacks, the try/catch around the batch, and the end-of-work bookkeeping. After that it runs the event loop with the dialog and timers, then gathers the outcome, all in one function. It is hard to tell which parts run on the worker thread and which on the UI thread. I want run split into clearly named stages, each with a short description in the class declaration. Behaviour must stay exactly the same.

Today run starts a std::thread whose lambda captures a copy of shared_ and the moved batch. That lambda builds a BatchLog that appends entries to shared->entries under the mutex unless shared->left is set. It also builds an advance callback that copies written, failed, items and bytesRead into shared, notifies, and returns false once the caller has left or true while stop is unset. It calls the batch, turning a std::exception into its what() text and anything else into "an unknown failure". Under the lock it then stores finished, result and error, and decrements workersLeft if it was left behind. Finally it sets done, wakes endedCondition, and notifies unless it was left. Back on the calling thread, the same function runs a QEventLoop with the grace and update timers, tears down the dialog, and collects the result. These are three separate concerns packed into one body.

I plan to give each stage its own member. The worker body becomes a static Work taking the shared state and the batch by const reference. It does not touch any BatchProgress instance, and the thread may outlive the object when the worker is left behind, so making it static states that it only reaches shared and workersLeft. workersLeft was already used inside the lambda, which does not capture this, so it must be static or namespace-scope, and a static function can use it. The event-loop part becomes waitForTheWorker. The tail becomes collect, which takes the thread by reference because it probably joins or detaches it depending on whether the worker was left. run then reads as start, wait, collect.

I considered keeping the lambda and only naming the callbacks, but that would still leave run long and would not separate the threads. A free function in an anonymous namespace would need Shared to be visible there, and Shared is a private nested struct. A private static member avoids that.

Lifetimes need a check. Work's parameters refer to the lambda's captured shared_ptr and Run. Those live inside the thread's callable for the whole call, so log and advance, which capture shared by reference, stay valid while the batch runs. batch was already const inside the non-mutable lambda, so calling it through a const Run& changes nothing. In the header I declare the three members with one-line comments and include thread, since collect's signature names std::thread.

Tests should pin down that behaviour is unchanged. A batch that returns normally yields its result and its logged entries. A batch that throws a std::exception reports that message, and one that throws something else reports "an unknown failure". A batch that keeps running after the caller leaves lowers WorkersLeft once it ends, and its later log and advance calls are ignored, with advance returning false. Setting stop should make advance return false.